The tally reader accepts only files laid out our way. It has fixed header names, centimetres and metres, and two end diameters. Exports from other inventories use millimetres, inches or feet, give one crossing diameter, or carry headers in other languages. Their rows sometimes lack a value. Users should be able to read such files as they are: state units, name columns themselves, and choose whether incomplete rows are dropped and counted or refuse their plot.

Today TallyOptions carries the separator, decimal mark, encoding, plot column and species map, and nothing else. The header matching, the units and the rule for a missing value are all fixed in the reader. I add a diameter_unit and a length_unit. Both default to MeasureUnit::none, which means centimetres and metres, so a unit written in a header still wins. I add a list of (InventoryField, header) pairs for --column ROLE=HEADER, and a drop_incomplete flag. I considered a map keyed by role, but a vector keeps the user's order. Refusing a repeated role is probably better done in the option check.

column_role_named turns the role words into InventoryField. It takes species, d1, d2, diameter, length, stage, plot and stratum, plus the lines-file roles line, horizontal, slope_distance and slope. The CLI dereferences its result without a guard, so its checker has to reject unknown roles first. That needs a look. The header is trimmed of blanks, and the documentation should say so. Tests should pin down that millimetres and centimetres come out the same as the defaults, and that user-named foreign headers read the same pieces.